Background work such as size lookups goes through the same fetch service as a crawl's pages and downloads. Today it competes for a host's connections on equal terms. A burst of size requests can therefore fill a host and hold real page fetches up behind it. A request should be able to say it only runs while its host has fewer than a given number of requests in flight, counting requests of every kind. Until then it waits inside the service. Other hosts must not be held up behind it, and a request that is still waiting must stay cancellable.

Right now every request the fetch service starts goes straight out, whatever else is running to its host. The size lookups set a timeout, credentials and cookies, but nothing tells the service to step aside for the crawl's pages or for downloads. I want an opt-in per-request limit, a HostCap on FetchRequest, where zero means no cap. A capped request starts only while fewer than that many requests of any kind are running to its host. The size lookups will use TFetchService::SharedPerHost as their cap, so they fill gaps and never push a page back.

The alternative is a separate queue in the size-lookup code itself. But that code cannot see downloads or pages that go through the service. The service is the one place that knows every in-flight request per host. So the waiting list lives there and is drained when any request to that host ends. The count must include uncapped requests, because the whole point is to yield to them.

Edge cases matter. A waiting request must not block a request to a different host. Cancelling a job that has not started yet must finish it right away and drop it from the queue, so it never starts later. Once the host has room, the waiters must actually start, and the count must never rise past the cap.

The test uses a local server whose handler tracks both the current number of requests and the highest it has reached. The handler blocks until a flag is released. Two uncapped requests take the host first. Three capped at two then have to wait, and a new waitingCount accessor should report three. A request capped at one to a second server should still succeed. Cancelling one waiter should end it and leave two waiting. After release, all five end, the peak is still two, and nothing is left waiting. I'll use RunUntil to drive the event loop with timeouts.